The simulator code keeps a second, hand-written ASCII case-folding routine just for case-insensitive name comparison, next to the uppercasing it already has. Case-insensitive matching should use the project's one definition of uppercasing, so the two cannot drift apart.

Today EqualsNoCase checks that the sizes match. It then runs std::equal with a local lambda that folds only 'a' through 'z' to upper case and leaves every other byte as it is. That is a second copy of case folding. The file probably already has an Upper helper that turns a string_view into an uppercased string. I want the comparison to be Upper(a) == Upper(b), so there is one rule for what "the same name, ignoring case" means. This matches the wider cleanup, which also gathers the repeated error-record filling into one place.

Before I switch, I need to confirm that Upper folds exactly the ASCII lowercase range and nothing more. If it used locale-aware toupper, results for bytes outside ASCII could change. The length check comes for free from comparing strings. Building two temporary strings per call costs a little more than the in-place loop, but comparing names is not a hot path. A test should check that mixed-case names match, that different lengths do not match, and that digits and punctuation are compared exactly.